Several report tests each carry their own private copies of the same small helpers. One calculates a wall and reads its report file back as lines, one cuts out the lines between two headings, and one formats lines for a failure message. The copies in the cohesive-soil test and the compaction test are word-for-word the same. Every new report test would copy them again, and a fix in one copy would not reach the others. The tests should share one set of these helpers. Every check should keep its current meaning and its current failure output.

Right now the CalculatedCohesiveSoil fixture has its own Report member. It asserts that Create_Wall_Report(w, 0) returns 0, then reads dir / "W1_01.ZEV", parses it and returns All_Lines. Next to the fixture sit two free functions. Dump prefixes each line with " | " and ends each with a newline. Section returns the lines after the first line containing `from`, up to but not including the first line containing `to`. The CalculatedCompaction fixture defines the same three things with the same bodies. Because Section and Dump are free functions, two definitions with the same signature could clash at link time if both test files end up in one executable. Whether they sit in an anonymous namespace still needs a look.

The cause is simple. Each test grew these helpers locally instead of taking them from CalculatedReportTest, the base both fixtures already derive from. I want one home for them. Report_Lines calculates and reads back the report. Lines_Between does what Section does. Dumped formats lines for messages. All three should probably live with the base fixture, which already supplies dir, Sample and the parsing helpers. The new names avoid any clash with leftover local copies during the move. Keeping the helpers file-local and simply renaming them would not fix the duplication, so I am not doing that.

The shared versions have to match the old semantics exactly, or the assertions quietly change meaning. Lines_Between must skip the line holding `from` itself, stop before the line holding `to`, and return everything to the end when `to` never occurs. Row_After depends on that last point: it passes "\x01" as an end marker that no report line contains. It must also return an empty vector when `from` never occurs, because Rows_At and the ASSERT_FALSE on an empty table depend on it. Report_Lines must keep the EXPECT_EQ on the return code, so a failed calculation still shows up as a non-fatal failure rather than only an empty report. It also has to keep reading the W1_01.ZEV output name. Both fixtures assume it, and I need to check that it is right for every wall these tests build. Dumped must keep the "  | " prefix so failure messages look the same.

In this file, Row_After and Force switch to Lines_Between. The MinimumEarthPressureGovernsAtEveryDepth test switches to Report_Lines and Dumped. Its numeric checks stay as they are: the forces, the support row g with its five values, the Column_Eah comparisons and the minimum-pressure bound. Row_After and Force stay local because they are specific to this test. The compaction test gets the same treatment. It also gains a small Compacted_W1(mu) member that sets aktivanteil and verdichtungserddruck = 25.0, instead of setting them inline in the loop. Any other report test with its own copy of these helpers should be moved over too, which needs a search.

Nothing in the program's behaviour changes, so the current tests are the check. Every assertion in both files has to pass as before. The failure output still has to list the report lines, so a broken case stays easy to read. If the shared helpers have no tests of their own, a short one for Lines_Between would pin down its edge cases. It should cover a missing `from`, a missing `to`, and a `from` line that must not appear in the result. That keeps future callers from relying on behaviour nobody wrote down.

Last, I want to remove the local Report, Section and Dump entirely, not leave them beside the shared ones. Otherwise the duplication, and the chance of the copies drifting apart, just returns.